The host now has block file transfer (128-byte blocks with an additive checksum) for sending files to the controller and fetching files from it. The simulated controller cannot take part in such a transfer, because it has no disk and no block protocol. That leaves the transfer code with nothing to run against in tests or benchmarks. The simulator needs a disk backed by a host folder, the transfer commands for each firmware, and its own side of the block exchange. It also needs ways to inject faults such as NAKs, corrupt or dropped blocks, cancels and silence, so the host's error handling can be exercised.

Today the simulator reads bytes from the master side of the pty and handles them under its mutex. HandleInput splits them into lines and HandleLine queues the answer as timed output pieces. Everything is line-and-prompt based. The host's new ReceiveFile/SendFile speak SOH, ACK, NAK, CAN and EOT in strict lockstep, and nothing in the simulator answers that. The firmware model has to learn the transfer commands for each kind, and needs a TargetDisk bound to a host folder. The firmware cannot run the exchange itself, so it can only leave a TransferRequest behind. ControllerSim has to pick that up and run the exchange.

I will run the transfer on the simulator's own thread, synchronously, outside the lock. Threading it through the queued-output machinery would mean turning the whole protocol into a state machine fed by timers, which is clumsy for a lockstep exchange. Doing it directly I can use blocking ReadByte/ReadBytes with timeouts and WriteNow, and keep the control flow readable. For this to work, FlushAllNow first pushes out any queued answer. TransferStopped polls Running, DisconnectRequested and Master under the lock so Stop or a disconnect ends a transfer promptly. The poll also watches WakeFd for that reason. Bytes read during a transfer still go into ReceivedBytes so tests observing the line keep working.

The awkward edge is that the host may send its first NAK in the same read as the command line. After HandleLine sets PendingTransfer, HandleInput has to keep the rest of that buffer in Backlog and stop parsing, or the protocol's first byte gets eaten as line text. ReadByte serves from Backlog before touching the device. HandleLine moves Model.RequestedTransfer into PendingTransfer and clears it. Run copies it out under the lock and calls RunTransfer after releasing it. Completed is atomic because tests read it from another thread.

The fault struct covers the host's result codes. NAKs and corrupt blocks a set number of times test retries. Drop and duplicate rates test resynchronisation. Silent tests the -1 time-out. CAN at a given block tests -5. Starting at block 0, skipped or repeated blocks and early EOT test -6 and sequence handling. The NAK echo tests the host's tolerance of noise. Tests should assert the host's result code, byte-exact file contents on the disk folder or host path, and TransfersCompleted. SetDisk and SetTransferFaults take the lock like the other setters.